Two problems show up with the theme's fonts. Stock widgets and plain fonts can pick up a system font instead of the kit's embedded regular face, even after the typefaces are installed. Also, button captions that use the anticlockwise open circle arrow (U+21BA), such as the arrow alone or "↺ AXES", draw nothing for the arrow, because none of the embedded faces contain that glyph. Once the kit is installed, the default font should be our regular face. The arrow should appear centred when it stands alone, and before the word when a word follows it.

The tests call LarkspireTheme::installTypefaces() and compare typeface pointers against LarkspireTheme::detail::regularTypeface(). Even so, juce::Font (12.0f) and getTextButtonFont on LarkspireLookAndFeel should both land on our regular face, and it is unclear that they do today. The framework's default face is probably still coming from the system. I want installation to make our regular face the default sans answer, so a plain juce::Font resolves to it. The look-and-feel's default typeface lookup should hand it back too, and getTextButtonFont should build on that.

The arrow is a separate problem. No embedded face carries U+21BA, so text rendering either drops the character or falls back to some system glyph. Adding a glyph to the font files would be heavier than needed. Instead, drawButtonText can spot the arrow and draw it as a stroked path: an open ring with an arrowhead, sized from the text height. With the arrow alone, it is centred in the button. With following text, the arrow leads and the rest of the caption (after the space) is laid out to its right, keeping the pair centred. The edge case is a caption with no arrow, which must draw exactly as before.

The tests pin this down. The arrow-only button must have ink, but the pixel at its centre must be transparent, because the ring is open. The left 24 pixels must stay empty, which shows it is centred. "↺ AXES" must carry clearly more ink than "AXES" alone. A default-font test checks the pointer identity.